When translating to MySQL, the cube root (the ||/ operator and cbrt) comes out as POWER(x, 1/3). That gives wrong answers: MySQL reads 1/3 as an imprecise decimal, and it cannot raise a negative number to a fractional power. Cube roots of any sign should come out correct.

Today the MySQL fixed-operator table maps cubic_root to "POWER($1, 1/3)", and the cbrt function slot uses the same text. MySQL evaluates 1/3 as the decimal 0.3333, so the exponent is not a third. MySQL also has no power of a negative base to a fraction, so cbrt(-8) fails. The fix is to write the exponent as a double, 1/3E0, and to take the root of ABS($1) and multiply it by SIGN($1). Wrapping the whole product in parentheses keeps it a single operand inside something like 2 / cbrt(8). The operator and cbrt must stay identical, so I am putting the text in one shared constant, mysql::cube_root_form, and using it in both places.

The new form writes its operand twice, so nested cube roots double the output at each level. The 4990-deep nesting test therefore has to move to log. Cbrt instead joins DoublingRewritesStopAtTheOutputCap, where 40 levels must fail with -3. The function-slot test should fix the exact text produced for cbrt(27).